The dictation engine and the session layer each have their own words for the same things. The engine reports through a bundle of callbacks, returns its own outcome record and lists sources in its own info type. The session exposes a sink, a summary and a sound-source type, and it copies every callback and field from one form to the other. That is duplicate code, and each new field or event has to be added twice. The engine should take the session's sink, return its summary and list sound sources directly. The engine's tests should drive it through those same types.

Today `listen` and `dictate` take a `DictationCallbacks` struct whose members are `phraseText`, `phraseFailed`, `level`, `count` and `notice`. They return a `DictationOutcome`, and `listLiveSources` hands back `LiveSourceInfo`. `Session::dictate` builds a `DictationCallbacks` out of its `DictationSink`. Doing that, it computes `phraseSeparator(settings)` itself and forwards it to `sink.phraseText`. It then copies the five outcome fields one by one into a `DictationSummary`. `soundSources()` does the same thing, rebuilding each `LiveSourceInfo` as a `SoundSource`. None of this conversion adds behaviour. It exists only because the engine has a private vocabulary.

My plan is to have the engine take `DictationSink&` and return `DictationSummary` and `QList<SoundSource>` itself. `Session::dictate` then becomes a single call to `listen`, and `soundSources()` returns `audioPart().listSources()` as is. The reverse is also possible: keep the callbacks and make the session use them. I reject it because the sink is the interface the rest of the application already depends on. The callbacks struct is the part with one user, so it is the one to go. Because `listen` already receives the settings, it can probably work out the separator itself. I still need to check that the engine passes the same separator `Session::dictate` used to pass, so text joining doesn't change.

The tests are what make the callbacks struct convenient. Filling in a lambda per event is much easier than subclassing a sink in every fixture. So I'll add a small test helper, `FunctionSink`, in its own support header. It is a `DictationSink` whose overrides forward to `std::function` members: `onText`, `onFailed`, `onLevel` and `onCount`. `onText` takes only the index and text, so the helper drops the separator argument, which no test looks at. Any function left empty has to act as a no-op. The live test sets only `onText` and `onLevel`, and the memory benchmark passes a completely empty sink. Because the helper holds nothing but functions it stays copyable. `listenWhileFeeding` depends on that when it copies the given sink and overrides `onLevel` to notice when the source opens.

One edge case is lifetime. `listen` and `dictate` now take a non-const reference, so a temporary such as `m_heard.sink()` can no longer go straight into the call. The dictation fixture has to store the sink in a local first and let the async lambda capture it by reference. In the live test the sink is already a local that outlives the bounded wait on `done`, so capturing it by reference is fine. The first-level trick, `std::exchange(first, false)` setting the promise once, moves across unchanged onto `onLevel`.

Apart from that, this file only needs renaming. `listenTo` returns `DictationSummary` and the source-listing tests iterate `SoundSource`, which has the same `name`, `description`, `isDefault` and `isMonitor` fields the tests already check. The `find_if` predicate gets re-wrapped because of the shorter type name. The other suites change the same way: the benchmark's latency and memory runs, and the dictation fixture's `Heard`, which now builds a `FunctionSink` rather than returning a positional callbacks initializer.

No test expectation should change, and that is the point. The live tests should still see the phrases in spoken order, "0: 440", "1: 660", "2: 880", with three recognised. Stopping mid-phrase should still deliver both phrases. Silence and room noise should still send no request at all. The source listing should still put the default source first and still describe a monitor as "系统声音：" followed by the sink description. If all of these pass through the sink path, the engine and the session agree on one set of types.